The nine-tile player builds on the four-tile player but has to re-bind all eight outlets of every tile by hand after growing the tile list. That duplicates what the base already does for its own tiles and can drift from it. The nine-tile player should get its tiles sized and wired the same way the four-tile player does, with no duplicated code.

Today Player9View's constructor lets the base class bind tiles 1 to 4, as its comment says. It then resizes m_tiles to kTiles and loops over every tile, re-registering the outlets tileView, chooseView, playImage, activity, lbStatus, btnPlus, btnAdd and recImage under their numbered names. It has to re-bind all of them because the resize can move the existing Tile objects, which leaves the base's bindings pointing at the old places. This list of eight outlet names is a copy of what the base registers, so any outlet the base adds later would be silently missing for tiles 5 to 9.

I'll have Player4View take the tile count as a constructor argument and call Player4View(kTiles), so the list is sized once and bound once, before anything holds pointers into it. This needs a new Player4View constructor, or a change to the existing one, and the plain four-tile path probably still defaults to four. A test should load the nine-tile layout and check that all nine tiles have their outlets wired, tile 9 especially.